The three-replica test fixture builds its own setup. It turns on the two-replica and third-replica options by hand. It then looks up each replica's vob handle by tag ("/vobs/test", "/vobs/test2") and by replica uuid. This copies the work of the shared three-vob test fixture, and the two can drift apart. The ThreeReplicas tests should run on the shared fixture, take their replica handles from it, and keep the same behaviour.

Right now ThreeReplicas derives from VobStandinTest. Its vob_options builds VobOptions from scratch and sets replicated, two_replicas and third_replica. After the policy objects are created, SetUp maps "/vobs/test" and "/vobs/test2" through map_vobtag_to_vobh into keep(). It then resolves original_ and second_ with map_find_vobinfo_by_replica on replica(0) and replica(1). The shared ThreeVobTest fixture already sets up the multi-replica layout and holds handles in vobhs_, so I'll derive from it instead. vob_options will start from ThreeVobTest::vob_options() and add only replicated = true. That way I stop repeating the replica flags and pick up whatever the base fixture configures.

original_ and second_ now come from vobhs_[0] and vobhs_[1]. I take them right after ThreeVobTest::SetUp(), not at the end. That matters if the policy-creation loop uses those handles, which it probably does. I need to check that vobhs_ really orders the replicas the same way as replica(0) and replica(1), because the old lookup went by uuid. control().reset_calls() stays last. The existing tests should still pass unchanged, and that pins down that the original and second handles still point at the intended replicas.